The country information tests each repeat the same setup and teardown by hand. That means resetting shared state, setting the entry count, installing a fixed clock, writing countries.txt into a temp data folder, and afterwards closing stray windows and clearing the clock. The accessibility test duplicates all of this. Any future change to that setup has to be made in every copy. The accessibility test should instead share the common info-window fixture, keeping only its own date and a table where entry 5 is named Pakistan.

Today InfoAccessTest derives straight from ::testing::Test. Its SetUp calls ResetShared, sets Shared().entryCount to kEntryCount, installs clock_ with SetClock, and writes countries.txt from test::EntryTable() with row 5 renamed "Pakistan". Then it opens CountryInfo, enters "5", shows and activates the window. TearDown calls CloseOtherWindows and SetClock(nullptr). The class also declares its own FixedClock, DataFolder and ScriptedPrompter. The sibling info-window and map-preview tests carry the same boilerplate. There is now a shared test::InfoWindowTest in support/clockfixture.h. It takes a time and a table, does that preparation in its constructor, and in TearDown also resets write failures.

I'll pull the table-building into a small free function, PakistanAt5, so it can be passed to the base constructor along with 2026-12-07 04:00. The member init order means the table must exist before the base runs, so a member can't be used. SetUp keeps only the window creation and the wait for activation. I drop TearDown because the base does that work. I also drop the clock_, data_ and prompts_ members, assuming the base provides them. The bytes still come from test::CountriesBytes, now called by the base as CountriesBytes(table) inside namespace zv::test. That gives the same output for the same table. The existing accessible-name checks should keep passing unchanged.